The object model builds A1-style addresses and parses column letters by calling the column-letter helpers in the sheet engine, so it depends on the engine's internals. Column-letter and sheet-name utilities should belong to the object model so that layer stands on its own.

Today Area::address builds its "$A$1"-style and whole-column strings by calling sheet::columnLetters from the engine's ColumnLetters header. The object model's own column-number parsing likewise calls sheet::columnNumber. That makes the lower-level object model reach up into sheet/engine for a small pure helper. I'm moving the ColumnLetters code, and the SheetName helpers that sit beside it, into objectmodel and into the objectmodel namespace. Wrapping the engine helpers in a shim would keep that dependency, so I'm not doing it. The engine callers then include the new headers and qualify objectmodel::columnLetters, columnNumber, validSheetName, foldedSheetName and uniqueSheetName. These callers are the grid header names, the xlsx reader and writer, and SheetModel.

Inside objectmodel, Area.cpp can call columnLetters unqualified. The file that defines its own int32 columnNumber(const Value&) is trickier. An unqualified call there picks the letters version by its two arguments, since the Value overload takes only one. Tests should pin address() output for single cells, ranges, whole rows and whole columns, plus the XFD boundary in column parsing.